Toasts queued while the app starts up, such as a save failure, are sent before the page has subscribed to events, so the user never sees them. Start-up toasts should be held until a page is listening for them, or until a start-up wait runs out, so that errors reported early are not silently lost.

At the moment `emit_pos_changed_at` sends every queued toast, and the "pos-changed" after it, as soon as it runs. At start-up the page has not subscribed yet, so those events go nowhere. The core needs to ask the shell whether anyone listens. So `ShellOps` gets a `has_listener` that defaults to true, meaning a shell that cannot tell never makes anything wait. The core keeps a deadline: toasts are held while no one listens for "toast" and the deadline has not passed. Once either condition is met, the deadline is cleared for good. I still publish the display state at once, because only the events are lost. A listener check on its own would not be enough, since the page might not subscribe at all.

Each shell has to answer honestly. The server counts subscribers, and I take the subscription before writing ": open" so the count matches what the page sees. The GTK shell learns from a listen notice that the bridge sends when the page subscribes. In the GTK test, the page awaits its "tick" subscription before calling probe. The test should pin that `has_listener` reports "tick" as subscribed and "toast" as not.